The quit popup always tells the player their progress is safely stored, even when the saves it makes on opening have failed, for example because the disk is full. It should say that only when those saves actually went through. The wording should follow the real outcome, so a player is never told their data is safe when it isn't.

The quit popup's wording is going to depend on whether its opening saves failed, and that needs a test. The test will open the popup once with room on disk, once with the disk full, then once more with room. Each time it reads which glyph cells of font 2 are drawn near the body line and compares them with the cells of the expected menu text. This test file already has exactly those helpers as static functions: cells_drawn_near, which collects the font glyphs drawn near a point and sorts them left to right, and cells_of, which maps a text to its glyph cells and skips characters without a glyph. The new test belongs with the save tests in another file, so I move both helpers out of here into the shared harness and declare them in its header. That way both tests use one copy. The harness picks up the cmath and text includes that the helpers need.

Here I only delete the two static definitions. This file still calls them, and those calls resolve through the harness header. If the file kept its own static copies, they would clash with the shared declarations. I also have to check that this file includes the harness header. The test should pin down that the body line switches between menu entry 2 and entry 6 depending on the save result, and that it switches back once there is room again. Exactly one failed save is expected overall.